The reference student peer can only receive media over its console WebSocket connections. When the console tells students to stream over multicast, this student ignores the group entirely. It also does not take part in the multicast throughput probe. Its status output therefore cannot show how a multicast broadcast actually performs. It should join the stream group when asked and count those frames and sound packets alongside the rest. It should also report how many of them came by multicast and how many frames were lost, and expose the probe's progress. The goal is for multicast classrooms to be measurable end to end.

Today StudentStats records tier packets and sound casts with no notion of where they came from, and StudentStatus has only the WebSocket-era media counters. recordStreaming only sets the mode on a start. It never resets lastTierSeq or the sound sequence state, so a restarted broadcast that numbers from 0 again looks like late packets. Real gaps then go uncounted until the new numbers pass the old ones. I want to fix that too, because multicast restarts will make it common.

I plan to keep one set of media counters and add a MediaPath argument, defaulting to webSocket so existing callers are unchanged. The alternative would be a second MediaCounters block for multicast, but that would split latency and gap accounting across two places, and the spec is "counted in the same counters". The multicast counters then only record the multicast share, the joins and joined state, and payloads that are neither VLT2 nor VLS2. I also want lostFrames. As I understand it, the sender protects frames with one parity datagram per group, so any sequence gap that still reaches recordTierPacket on the multicast path is a frame that never came out whole. That means the gap already computed there can be added directly to lostFrames.

ProbeStatus is filled by the peer from the multicast part, not by StudentStats, so the header comments need to say that. Both new structs must also be serialised in toJSON, with null for an absent stage or lastReport. The peer has to call recordMulticastJoined on shutdown and reset streaming when its last console drops. Tests should pin down a few things. Multicast and WebSocket packets should land in the same tier and sound totals while the multicast counts rise only for the multicast path. A restart that goes back to sequence 0 should count no gaps. A gap seen over multicast should show up in both sequenceGaps and lostFrames.